Case-insensitive find and whole-word matching in script search currently depend on whatever C library locale the program happens to run under. In the default "C" locale, non-ASCII letters such as accented or Cyrillic characters neither fold case nor count as word characters. Search should treat letters by Unicode rules consistently, regardless of the user's or host's locale settings.

Today Fold calls std::towlower and IsWordChar calls std::iswalnum. Both consult the process's global LC_CTYPE. Unless something calls setlocale, that is the "C" locale, and it probably only knows ASCII. So "É" never folds to "é", and letters outside ASCII break whole-word matches. Calling setlocale globally would fix the search but would change behaviour for the whole program, and other code may rely on it, so I don't want that. Instead I'll create a dedicated LC_CTYPE locale for "C.UTF-8" once with newlocale, cache it in a function-local static, and use the towlower_l and iswalnum_l variants. These need <locale.h>.

newlocale can return null where C.UTF-8 doesn't exist. In that case I fall back to the current std:: calls, so behaviour is no worse than now. I also tidy IsWordChar to return an explicit bool. The FindText header comment mentions the current locale and needs updating. Tests should check that non-ASCII case-insensitive matching works, and that whole-word search treats an accented letter as part of a word, under the default C locale.